Sessions that still hold the client library during program shutdown can run into the loaded-session bookkeeping after it has been torn down. The program record should still follow the most recently loaded live session, move back correctly in any release order, and end up empty when none remain.

Right now the sessions holding a library reference are kept in a function-local static std::vector returned by LoadedSessions(). SetLibraryLoaded(true) pushes the session onto it. SetLibraryLoaded(false) erases the session and, if the program record pointed at its SqlcaPointer, moves the record to the new back of the vector or to null. The weak spot is that the vector is itself a static object with a destructor. A session released during static teardown can therefore touch a container that is already gone. I want the bookkeeping to depend on nothing that can be destroyed before a session.

My plan is a doubly linked list threaded through the sessions themselves. A single global LastLoadedSession pointer marks the tail, and the prev and next pointers plus a linked flag live in TAsaSession. A raw pointer has no destructor, so teardown order stops mattering.

Linking when already linked, or unlinking when not linked, must do nothing. Unlinking a session in the middle leaves the record where it is. Unlinking the tail moves the record to the previous session, or to null when none is left. In the test I want three sessions. Destroying the middle one should keep the record on the last. Destroying the last should move it to the first, and destroying the first should leave it null.